A person's dossier report can only be produced interactively, so there is no way to make a dossier PDF from a script or on a machine without a display. Users want to name a person's title and an output PDF file on the command line, have the report written without a display, and have the program end.

Today the command line struct records --data, --backup and --restore with its archive, plus a mistake string that explains a command line that cannot be followed. There is nowhere to keep a report request. So I add a report flag and two strings to CommandLine: the person's title and the output file. I also describe --report TITLE --output FILE in the header's usage comment. The parser in the other file fills these fields. It flags a repeated option, a missing or empty value, --report without --output, --output without --report, and --report together with --backup or --restore. I keep the title and the file as two separate options, not one combined argument. That way a title with spaces, or one that starts with dashes such as --x, is taken as written.

The help text must list both options. The test needs to pin down the values parsed in either order, and each mistake's exact message. A mistake must make printAndExit return 2.